When a form has two dialogs open at once, answering the top one re-enables the owner even though the other dialog is still waiting. The owner should stay disabled until its last open dialog is gone, and a click on it should raise that remaining dialog.

Each dialog (FormMsgBox, FormAbout, FormNamePlayer) disables its owner, sets its mark and makes itself the modal child in its constructor. In CanClose it sets the modal child to null and enables the owner again. No dialog checks whether a sibling still holds the owner, so closing one frees the owner while another is open. The destructor cleanup is also copied into every dialog. I move blocking and releasing into Form, and each Form remembers the owner it blocks. On release, it looks through Application::forms for another created form that blocks the same owner. If it finds one, that form becomes the modal child and the owner stays disabled. If not, the owner is enabled and unmarked. The Form destructor releases only if the owner still points at this form, so the owner never keeps a pointer to a dialog that is gone.

The test opens a second dialog on the owner and then shows a yes/no box, which becomes the modal child. It answers the box with No and checks that the owner stays disabled and that its modal child is now the other dialog. It then releases and destroys the other dialog and checks that the owner is enabled with no modal child.